When a process crashes, the things it left behind in the machine's window folder stay there: its message socket, its window entries and any entries it was halfway through writing. Nothing ever clears them, so the folder keeps growing with objects of processes that no longer exist. The monitoring service should clean these up whenever it starts and whenever it stops. It must leave everything that belongs to a process still running. Separately, the service binary should answer --help (and -h) with a usage text and --version with its version, in the same way the other kivo tools do.

Today wmain runs the service through InitializeEx, ServiceEntry, FinalizeEx and Finalize, and nothing ever looks at the window folder. The only way to remove objects that crashed processes left there is to do it by hand. The cleanup belongs in the platform window layer, which knows the layout under R/run/kivo/win. I plan to add RemoveStaleWindowObjects to it. It reads the folder once and takes the pid from each name: the "p<pid>" sockets, the "w<pid>-<n>" entries and the ".tw<pid>-<n>" half-written entries. It probes each pid with kill(pid, 0) and removes the object only when the result is ESRCH. EPERM means the process exists but belongs to someone else, so that case counts as alive.

Edge cases need care. Names that are not these patterns must be skipped. So must digits with a leading zero, pid 0, values above 0x7fffffff, and a "p" name with characters after the digits. The function returns the count so a caller or test can check it.

In the service I call the function just before InitializeEx and again after FinalizeEx, before Finalize. The second call means tracing should still be working. Calling it at both points covers crashes that happen while the service is down and crashes that happen while it runs. I'm not adding a periodic sweep, because that would need a timer in the service for little gain.

For the flags, main checks for exactly one argument of --help, -h or --version. This runs before mallopt and before any other setup. The usage goes to stdout with exit 0, and the version prints as "kivomonsv" followed by KIVO_VERSION. This needs cstring and the window header. The sibling tools (kivosc, kivoreg, kivopowercfg, kivolog) get the same --version. The test should kill one window child and keep another alive, plant a stale .tw file, and then expect 3 removals. The live process's socket and window must survive, and a second call must remove 0.